When no sound device or voice data is available, drawing a student interrupts the class with a modal message box saying that nothing will be read aloud. The box takes the keyboard away from the main window, so a presenter remote stops working until someone walks over and dismisses it. The silence should still be obvious, but it should appear as a notice in the status bar beside the voice switch, in print larger than the normal status text. It must never take focus, and it should show from startup whenever speech is already silent.

Today every speech question MainWindow asks goes to m_speechDialog: it calls initVoice, isVoiceEnabled, readsNames, readAloud, isSilent and the static silenceMessage, and it listens to SpeechDialog::silenceChanged to refresh the voice switch. The settings dialog is therefore also the live speech engine. The current test needs a ModalAnswerer to get past a box reading "No sound device was found; drawn IDs are not read aloud." after two clicks on pushButton, so a dialog is clearly raising that box. That box is the problem: it grabs the keyboard in the middle of a lesson.

I could keep everything in SpeechDialog and only stop it from showing the box. But then anything in the status bar that wants to report silence would have to hold a pointer to a settings dialog. Speech state should not live in a configuration window. I'll move the engine into a SpeechService that MainWindow creates in createDialogs before the dialog. SpeechDialog receives the service in its constructor and remains only the editor for its settings. A small SpeechNotice widget, also built on the service, goes into the status bar as a permanent widget just before m_voiceSwitch, so it sits beside the switch. It shows the silence message when speech is silent and hides otherwise. Being a plain label, it never takes focus, and I'll give it a larger font than the status bar's own.

In MainWindow nearly every call simply moves from m_speechDialog to m_speech. The silenceChanged connection now comes from SpeechService, and the tooltip uses SpeechService::silenceMessage. The two spots that quietly set the switch's checked state with a QSignalBlocker get cleaned up. setVoiceSwitch calls VoiceSwitchButton::showState. syncVoiceSwitch forwards to m_speech->syncVoiceSwitch, which emits voiceSwitchSynced, and that signal is wired to showState. This way a change made from the dialog side reaches the button without the dialog knowing about it. The header needs a forward declaration of SpeechService and an m_speech member. The dialog keeps its own pointer, because the settings action still opens it.

There are two edge cases. The first is silence from the start, when backend initialisation fails: the notice has to be visible as soon as the window appears, not just after the first draw. That depends on SpeechNotice reading the service's current state when it is built, which I need to confirm in its implementation. The second is silence that only shows up on first playback: the notice must appear then, driven by silenceChanged. When the switch is off the tooltip still reads "Voice Closed". Whether the notice should also hide while the switch is off still needs a look at how the service defines isSilent.

The tests move from SpeechDialog::setBackendFactory to SpeechService::setBackendFactory and stop including speechdialog.h. A NameTemplate key joins the speech settings next to Template. The name-reading test now stores it too, probably because the service reads names through a separate template. I need to check where that key is read and what default it gets.

The renamed test should wait until the window is active, then find the label by its object name, label_speechNotice. Its visibility should match silentAtStart, along with the switch's silent state and tooltip. After two clicks on pushButton the switch should become silent and the notice should be visible with the exact message text. The notice's point size should be larger than the status bar's. Most important of all, no modal box should come up, so the window keeps the keyboard.